Decoding audio through the HiFi-GAN residual blocks is slow: every convolution runs in float32, and each residual step allocates more than it needs to. We want an option to run those blocks' convolutions in bfloat16 while the residual sum stays in float32, so quality holds. We also need to know how far each block's receptive field reaches, so audio can be decoded in overlapping chunks with enough context.

Right now ResBlockImpl::forward runs each pair of WNConv1d layers on leaky_relu outputs in float32. Then it does `x = x + t`, which allocates a new tensor on every step, and the second leaky_relu copies data it has no need to copy. To add a bfloat16 path, I'll give each block a `bfloat16` flag and cast the activated input to the compute type before convs1. WNConv1dImpl picks its weights from the input dtype, so with a bfloat16 input it needs bfloat16 copies of its weight and bias. use_bfloat16 turns those copies on or off through keep_bfloat16_copy on every conv in both lists. That avoids casting the weights again on each call and leaves the float32 parameters as the master copy. If I converted the module in place instead, the accumulation would be lost and so would the float32 weights.

On the residual, t is always a fresh tensor, so the second leaky_relu can run in place. Casting t to float and then add_(x) accumulates in float32 without an extra allocation. In the float path, `.to(kFloat)` is a no-op, so add_ writes into t. That is fine, because t is not referenced again.

context_samples adds up the padding of every conv. The decoder uses it to work out how many context frames chunked decoding needs. A test should check that the bfloat16 output stays close to float32, that toggling the mode back restores exact float32 results, and that context_samples matches the summed paddings.